The window benchmark and the startup test both repeat the same boilerplate. Each isolates a home and forces the offscreen platform. Each runs tarnex-preset with the zhangwei account, its password and auto-login. Each sets the client's log file and update feed against the reference server. The copies can drift apart, so the benchmark might end up measuring a client set up differently from the one the test checks. This setup should be written once and used the same way by the benchmarks and the tests.

Right now `main` in the window benchmark calls `tarnexIsolateHome()` and then sets QT_QPA_PLATFORM to offscreen if nothing set it. The same three lines open several other benchmarks. Later it starts tarnex-preset from the binary directory with the server address, zh_CN, the zhangwei account, password 123456 and --auto-login. It waits up to 30 seconds and gives up on a timeout or a non-zero exit. It then inserts TARNEX_LOG_FILE and a TARNEX_UPDATE_FEED built from the server's base URL plus the client.php path with platform=win. `noWebEngineBeforeTheFirstPage` in the startup test does almost exactly the same steps.

I'll put the benchmark start in `tarnexBenchEnvironment()` in testenvironment.h, next to `tarnexIsolateHome()`. I'll also add a shared header, signedinclient.h, with `presetAutoLogin(env, address)`, which returns success, and `pointClientAt(env, logPath, baseUrl)`. A bool return lets the benchmark print its "tarnex-preset failed" message and lets the test wrap the call in QVERIFY. Keeping QVERIFY inside the helper would not work, because the benchmark has no test context.

The helper has to keep the 30-second wait and treat both a timeout and a non-zero exit as failure. That way the test still fails in the same cases it did before. The preset needs the caller's environment, since that environment already points at the private home. The log path stays with each caller, because the benchmark uses HOME/bench_window.log and the test uses its temporary home. The startup test's /proc helpers are probably moving into procusage as part of the same cleanup, and that needs checking. After the change I'll run the startup test again to confirm it still starts, signs in and checks the web engine.